The web assistant object factory proxy still uses the old per-instance scheme. On every construction it registers a method table it builds lazily, and it supplies its own type name. Its creation by prog id is also not declared next to the class. It should describe itself the same way as the other meta object factories, so that type name, methods, parent class and prog id are all defined in one place.

Right now the constructor calls registerMethodTable with the result of buildMethodTable(). That function keeps a function-local static proxyClassMethodTableC over a table holding only the terminating empty row. getTypeName returns proxyTypeName. So every factory instance redoes the registration, and nothing here states the relationship to prxMetaObjectFactoryC. I am moving the class to a static proxyClassC description. It carries the type string "class prxmWebAssistantObjectFactoryC *", the rows array and a pointer to prxMetaObjectFactoryC::description as its parent. The constructor then only calls setClass(description). The 3D, 2D, mesh, ini, PS, Nat and dll-interface factories get the same conversion, so the pattern stays uniform and no special case is needed here.

The prog id registration, number 7 and "rudezaze.mwebassistantfactory", moves into an anonymous-namespace proxyProgIdC that uses makeProxyWithoutReference. I have to check that 7 does not clash with the ids the other factories take (1, 2, 4, 5, 6, 8, 9, 10). The header still needs the description member declared and the getTypeName and buildMethodTable declarations dropped. A test should create the proxy by that prog id and confirm that its type name matches the old string and that lookups fall through to the parent's methods.